When the user leaves the account tab in settings while the "who is signed in" request is still pending, that request cannot be stopped. It keeps running until it ends. The tab should be able to abandon that request when it goes away, so no stale work is left behind.

Today SessionStore::refreshMe takes only the gateway URL. SettingsWindow builds the AccountTab's Refresh callback, which already receives a CancelToken*, but that callback throws the token away. Its comment admits the session's request runs to its end and the tab simply stops counting it as its refresh. The cause is that refreshMe has no way to pass cancellation down, even though the transport's send probably accepts a cancel token as a trailing argument. I'll add an optional CancelToken* cancel parameter to refreshMe. It defaults to nullptr so existing callers stay valid, and I forward a forward-declared CancelToken in the header rather than including it.

In the implementation the token only needs to reach m_transport.send. A cancellation probably surfaces as an exception, and the existing catch already returns silently, which matches "failures change nothing". The window's lambda then forwards its cancel and the outdated comment goes. A test should show that cancelling the token leaves email and login state unchanged and ends the task promptly.